Screen codes are passed around as plain integers. ProgramState's InputScreenCode is an int16, help reopening takes a long long, and callers must wrap ScreenCode values with code() before handing them over. Nothing stops an unrelated number from being passed where a screen code belongs, and the conversions make each call site noisy. The help window manager should accept and store screen codes as screen codes, so that only real screens can be asked for. Topic selection for multi-topic help windows must behave exactly as it does today.

HelpWindows::build works out which topic a multi-topic window shows. It takes an optional long long givenCode, and reopen(form, long long code) forwards to it. If no code is given and the rule's source is InputScreenCode, it reads m_services.state->InputScreenCode straight into a double. That works only because the field is an int16. Now ProgramState holds a ScreenCode, and helpTopicOf, dataGroup, doneLabelsOf and isItemTable take ScreenCode, so this file has to follow.

I will make reopen take a ScreenCode and make build take std::optional<ScreenCode>. The number used to match against folder suffixes comes from code() on the enum, both for the given screen and for the state field. The other branch, HelpTopic.number(), is still numeric and stays as it is. I could have kept a raw-integer overload, but that would bring back the hole this work closes. The folder suffixes parsed by codesOf come from directory names, so they stay numbers. Screen codes fit in an int, so I narrow codesOf from long long to int and parse with toInt. A suffix that does not parse as an int sets ok to false and is skipped.

The test that opens every content window called reopen with an integer parsed from the folder name. It can no longer do that, so it now stores ScreenCode(code) and HelpTopic in the state first and then calls reopen(form), the way real callers set state before asking for help. A test should confirm that each multi-topic folder still opens with the matching caption and title. Callers like frmSpread3 now pass ScreenCode::Reliability directly, and the remaining openHelp users probably need the same check.